The conditioning code has a zero-phase Butterworth low-pass but no matching high-pass. The beat detector needs to see each lead only in the band where the QRS complex carries most of its energy. That means cutting T waves and baseline drift below the band as well as muscle noise above it. It should be possible to high-pass a lead forwards and backwards with no phase shift and no ringing at the edges, the same way the low-pass behaves. The new filter should sit next to the low-pass in the public conditioning interface.

Today RunZeroPhase calls RunForward on the vector, reverses it in place with std::reverse, filters it again, and reverses it back. RunForward seeds its state from the first sample, using x[0] for the input history and x[0] times the DC gain (b0+b1+b2)/(1+a1+a2) for the output history, so the edge starts in steady state. LowPass builds bilinear-transform Butterworth coefficients with k = tan(pi·fc/rate), clamping the cutoff to 0.45·rate, and q = sqrt(2). What is missing is the high-pass counterpart. The slope-based detector wants to band-limit a copy of each lead, high-passing at 5 Hz and then low-passing at 20 Hz.

The high-pass coefficients come from the same bilinear transform. The numerator is norm, −2·norm, norm, and the denominator terms a1 and a2 are identical to the low-pass ones, so the new function mirrors LowPass closely. I also want to drop the two full reversals per zero-phase pass. Making the single pass a template over iterators lets the backward pass run on rbegin/rend in place, which does the same arithmetic without touching memory twice more. The empty check becomes first == last, and each sample is read into a local before it is overwritten.

One edge case matters. For the high-pass the DC gain is zero, because b0+b1+b2 = 0. The steady-state seeding therefore starts y1 and y2 at zero while the input history holds the first sample. That is exactly the steady state for a constant input, so a flat start should not produce a spike. A test should check the following. A constant signal comes out of HighPass as near zero everywhere. A sinusoid well above the cutoff passes with unchanged phase. Reordering RunZeroPhase to use reverse iterators must leave LowPass output bit-for-bit identical. The header needs the new declaration.